Holding Space to talk breaks under a real X server. The server's key repeat sends release/press pairs that the toolkit often does not mark as auto-repeat, so a held Space looks like the key going up and ends listening early. A held Space should keep listening until it is actually let go.

Right now the event filter treats a Space KeyRelease as the key going up unless the event has isAutoRepeat set. When Space is held, the X server repeats it as a release followed by a press with the same event time. The toolkit marks that pair only when both events are queued together, so an unmarked release reaches handleSpace(KeyPhase::up) and stops the take. Timestamps are the one reliable signal. When Space is held (m_space->repeat()) and an unmarked release arrives, I record its timestamp and start a short wait on the scheduler. If a press comes within a small slack of that time, it counts as a repeat. If the wait ends with no such press, the release counts as up. If a later press is not part of a pair, the pending release is handled as up first.

The delayed task can outlive a newer release or the object itself. So I store a counter along with the timestamp, pass it to the coroutine, and check it through a QPointer. A stale wakeup then does nothing. The new state lives in the header next to m_tapStart. A release while Space is not held still goes straight to up. Tests should send release/press pairs with matching timestamps and no auto-repeat flag, and check that listening stays on. An opt-in test using xdotool under xcb should check that a real held key goes through listening, checking and result.